The panel tests for the problems list repeat every slot twice: once as a bare declaration in the class and again as an out-of-line body further down. Every new check has to be added in two places, and the declaration list drifts from the bodies it names. The test classes nearby share this shape, and their fixtures each wire the document's subtitle controller by hand. The wanted outcome is each test written once, where it is declared, with exactly the same checks and expected strings as today, so the suites are easier to read and extend without any change in what they test.

Today `tst_ProblemsPanel` lists `walkPickAndFixAll` and `fixOneProblemOrSayWhyNot` under `private slots:`, closes the class, and then defines both as `tst_ProblemsPanel::...` functions. Each body builds a `PanelFixture`, loads subtitles through `fixture.controller()`, and puts a `ProblemsPanel` in a `QVBoxLayout` on the fixture's window, and together they check navigation, row picking, Fix and Fix All, undo, and the status label. The split adds nothing, because moc only needs the slot to be declared inside the `Q_OBJECT` class, and a body written in the class counts as a declaration.

So I move both bodies into the class, after `private slots:`, and put the closing brace of the class after the second one, just before `QTEST_MAIN` and the `#include "tst_problemspanel.moc"`. That include still has to follow the class so moc's output can see it complete. The same reshaping is going on in the other test classes, the subtitles table and the timeline view controller, so the suites keep one shape. Inline member functions are fine here because the file is a single translation unit built into its own test executable.

I could keep the out-of-line layout and only tidy the list, but that keeps the double bookkeeping that makes the file harder to extend. A shared macro or base class for registering tests would hide what each slot is and fight with moc's parsing. Writing each slot once, in the class, is the plainest form Qt Test supports.

The content must not change at all. That covers the six demo subtitles with their times, the expectation of 3 rows, the wraparound order of `goToNextProblem` and `goToPreviousProblem` over indexes 3 and 4, the label text "Subtitle 4 · Too fast: 40.0 characters per second; at most 20", the "Fixed 3: 1 overlap(s), 1 too short, 1 too fast. No problems" outcome, the "Fix All Problems" undo name, the strict limit with `maxLineLength` of 10, and in the second test the 4, 3 and 2 row counts, the times string "0-2.95 5-6 6.042-7.142 ", the "Fix Reading Speed" and "Fix Line Breaks" undo names, and the "left as it is" message. The lambdas `fixFirstRow` and `times` capture locals as before. Only indentation moves. One detail to watch is the string literals split across lines, which must still join into the same text after re-indenting.

Elsewhere, `PanelFixture` wires its controller by setting the document as delegate and giving it the document's undo manager, and the table and timeline fixtures repeat those steps. The timeline fixture also clears the delegate in its destructor. Those fixtures are moving to a single call on the document that does the wiring, and the timeline destructor goes away. That probably means the document now unhooks itself when it is destroyed. That needs a look before I rely on it, because this panel test builds everything through `PanelFixture`, and the undo checks here only pass if the controller still records into `fixture.document.undoManager()`.

For testing, nothing new needs pinning. The test is that both slots still run and pass with the same assertions. If the file compiles, the moc include resolves, and Qt Test still finds exactly two test functions, the reshaping is correct. If either undo expectation fails, the likely cause is the fixture's new wiring, not this file.